Several source files in the RTF reader have drifted from the project's automatic formatting. Examples include wrapped calls that would fit on one line, overlong constructor signatures, misordered Qt includes and hand-aligned nested ternaries. The code should be brought back to what the formatter produces so that formatting checks pass and later diffs stay readable. Behaviour must not change.

The parser's code is laid out in ways the formatter would not produce. In startHeader, the Sink construction splits the document pointer and the prefix argument across two lines, though together they fit in the column limit. In word(), the readDestination condition wraps one term earlier than the fill rule allows. Elsewhere the drift is similar. The Sink constructor's default-argument signature runs too long. QTextCharFormat sits before QTextBlock in the includes. PagePart's parameters are broken unevenly. The width and height ternaries in endPicture are hand-aligned where the formatter packs them onto one line each. I mean to fix this by running the formatter and not by hand edits, so the result matches what it would produce anyway.

Each edit only moves whitespace or reorders includes, so the tokens stay the same. The readDestination set keeps the same identifiers, and the picture name prefix is still built from headersFooters.size() + 1. Swapping the two Qt includes should be harmless because they are independent headers, though a clean build would confirm it. No new test is needed. The existing parser tests should pass unchanged, and a formatter check run over the tree should report nothing.